Reading and writing the calendar file still reports failure by throwing an exception. Every caller needs a try/catch around it, while plan reading and export already return a result that carries an ok flag and a message. Calendar I/O should report failure the same way, with the same messages, so callers handle errors in one consistent style.

Right now KalenderLesen returns the list of days and throws Fehler when the file cannot be opened or read. KalenderSchreiben returns void and throws when the path is empty, the folder cannot be created, or the save fails. Every caller of KalenderLesen, including the command-line calendar PDF path here, declares a vector, wraps the call in try/catch, and reports f.meldung(). Plan reading already gives back a result whose meldung and ok() a caller checks directly. I want KalenderLesen to return an ErgebnisMit holding the vector, and KalenderSchreiben to return a plain Ergebnis. I prefer this to keeping the exceptions and adding a wrapper, because a wrapper would leave two error styles in the code.

In this file the call site checks gelesen.ok(), writes gelesen.meldung to err, returns fehlerDatei, and otherwise moves gelesen.wert into the print job. The plan-reading result type changes its name to Ergebnis too. The calendar-connect caller folds its "no days" check into the same result. The edit dialog's save returns e.ok(). A test should check that each failure keeps its existing message text, and that a file which reads cleanly still yields its days.